Each server in the search and git binaries builds its own copies of the MCP "initialize" result, the tools/list result and the text tool result, and quotes error text for reports in its own way. The line-framed search server should use the shared MCP helpers instead. Then its replies and error quoting match the other servers and there is a single place to maintain them.

LineServer::run turns a transport read failure into an error string through a local quoted_for_report. handle_request answers tools/list through tools_list_result, which the search server's header declares and its source defines. That function is now being dropped from SearchServer in favour of mcp::tools_list_result. The mcp library also gains debug_quote, which escapes quotes, backslashes, control characters and DEL, copies well-formed UTF-8 sequences and shows stray bytes as \xNN. So the line server's two call sites have to move to mcp::debug_quote and mcp::tools_list_result, or they stop compiling or drift from the others.

initialize_result(false) stays as it is, because the search server still wraps the shared helper with its name. I still need to check whether quoted_for_report has other users before deleting it, and whether the right mcp headers are already included here. A test should pin down that tools/list from the line server returns the same {"tools": [...]} shape as before. It should also pin down that a transport error containing a quote, a newline and an invalid byte comes back escaped the way debug_quote does it.